The main-window test that covers destroying the window while discovery waits on it does not exercise the real path. It starts a side thread that calls OnDeviceArrived(0) directly, so it never has a real device, a claimed slot, or the discovery thread itself blocked on the UI thread. It could pass even if real discovery deadlocked on teardown. The test should plug in an actual simulated keyboard, let discovery find it and claim a slot, then destroy the window without pumping messages. It should confirm that destruction returns promptly and that discovery has stopped.

Today the test spawns a std::async task that casts the window to IDiscoveryListener and calls OnDeviceArrived(0). It sleeps 50 ms, checks that the future has not finished, destroys the window, and expects both a fast DestroyWindow and the future to finish. That proves the posted call unblocks, but only for a fake caller on an arbitrary thread. It does not prove that the genuine discovery thread, waiting on the window after finding a device, is released by the stop event. An index of 0 with no device behind it is also not a realistic arrival.

I want the real sequence. I point ORVANT_VIRTUAL_HID at a scratch folder with a ScopedEnv and start a devsim::CDeviceSimulator on that folder. Then I add a "keyboard" device and keep the UI thread from pumping. I poll wnd_->Pages()->Slots().ConnectedSlots() for up to 5000 ms of GetTickCount and assert that it is no longer empty. That shows discovery found the keyboard and claimed a slot. The next step, handing the arrival to the window, then has to wait because nobody pumps. A further 50 ms sleep gives the discovery thread time to reach that wait. The folder needs creating with std::filesystem::create_directories, so the test needs <filesystem> and the DeviceSimulator header. The test build probably has to link the devsim tool, which I still need to check.

There is no longer a future to inspect, so the test pins down two things. DestroyWindow must return in under 500 ms, which it could not do if it joined a blocked discovery thread. IsDiscoveryRunning() must be false afterwards. I rename the test to say it stops discovery while discovery waits for the window. I also reword the comment to stress that stopping must end the wait, not deadlock.